When the host frees the plug-in library without calling TTBEvent_Unload, the plug-in tries to take its hidden hotkey window down from DllMain. That cannot work if the window belongs to another thread, since only the owning thread may destroy it, and the loader's lock is no place for that kind of work. The window's procedure, its timers and the foreground hook can end up pointing into unmapped code. The plug-in should survive being freed without Unload and keep its hotkeys working. If the host loads it again, the same single window should carry on, and a later Unload should end it cleanly.

Today DllMain handles DLL_PROCESS_DETACH with a null reserved pointer, meaning a FreeLibrary and not process exit, by calling LetGoWithoutUnload. That calls AbandonHotkeyWindow, which swaps the window and class procedures to DefWindowProcW. If the window is on another thread, it posts WM_CLOSE. Otherwise it kills the timer, stops the program scope, destroys the window and the hotkey table, and then unregisters the class. The swap hides the procedure, but the foreground hook and anything else that calls into the library can still run after the image is gone. Doing cross-thread teardown under the loader lock is fragile anyway. To compensate, CreateHotkeyWindow also unregisters a stale class before registering, for the case where a freed copy left one behind.

I would rather stop the image from being unmapped in the first place. In TTBEvent_Init I take a reference on our own module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the address of descriptor, and keep it in heldLibrary. The host's FreeLibrary then only drops its own reference, and everything stays mapped and working. DllMain goes back to recording the instance and nothing more. AbandonHotkeyWindow and the stale-class unregister in CreateHotkeyWindow are no longer needed, and the header comments should say that the caller keeps the library mapped while the window lives.

This needs care in a few places. If GetModuleHandleExW fails, I create no window, because nothing would keep its code mapped. HoldLibrary takes the reference only once, so a second Init does not stack references. After a free-without-Unload and a reload, the loader hands back the same still-mapped image, and the globals are intact. Init should therefore reuse the existing window rather than build a second one that would load the bindings again and share the first one's table. A window whose thread has ended is gone, so I recreate when hotkeyWindow is null or IsWindow says it is dead.

Unload is the other side of this. DestroyWindow fails when called from a thread other than the window's owner. So I clear hotkeyWindow only if IsWindow reports it is really gone, and I release the reference only once hotkeyWindow is null. Otherwise the plug-in stays held and working until an Unload on the right thread ends it. The return value stays UnregisterClassW's result. That call fails while a window of the class still exists, which is the right thing to report. A second Unload finds hotkeyWindow null and does no harm. The heldLibrary guard keeps it from freeing twice.

The test should free the library without Unload, pump long enough for the settings watch timer to come due, and check that there is still one TesselClass window and that the hotkey still fires. Then it should load again, expect still exactly one window, unload, and expect no windows and no calls on a key press. A second test should free the library from another thread while foreground events arrive. A vectored handler counts exceptions raised inside the image's address range, and that count should stay zero. The test helper needs a Free method and an ImageRange method for this.